The lookup-table constants only describe two widths: 4096-entry twelve-bit tables and 256-entry eight-bit tables. The Full designs use ten-bit tables of 1024 entries, and they have no geometry to draw on. Their processing curve, entry and range checks and file-channel limits cannot be stated without hand-writing another set of numbers. Every width should come from its input and output bit counts in one consistent way. A ten-bit table should behave like the others at its edges: last entry, largest value, largest gain. Bit counts that make no sensible table should yield no table at all.

Today `LutGeometry` is a plain struct whose fields are filled in by hand: `entries` is documented as 4096 or 256, and `maxGain` as 4096.0 or 256.0. The curve, the entry and range checks, and the custom-file copy limit all take their bounds from such a struct. So a new width means writing out another set of numbers and trusting that `maxValue` really equals 2^outBits − 1 and `maxGain` the entry count. The ten-bit tables of the Full designs are the width that is missing.

Instead of adding a fourth hand-filled constant, I want one constexpr function, `lutGeometryOfBits(inBits, outBits)`, that derives everything. Entries are 1 << inBits, the largest value is (1 << outBits) − 1, and the largest gain is the entry count as a double. The widths in use then become named constants built from it: `kLut8Bit`, `kLut10Bit`, `kLut12Bit`, and `kLut12BitIn16BitOut` for the dual gray design's 16-bit values. This keeps the invariants true by construction rather than by review, and the existing consumers need no new parameters because they already read the struct.

The function needs a guard. Input bits above 16 would make tables nobody builds, and output bits of 32 would overflow the shift in a 32-bit unsigned. Zero bits make no sense either way. So I accept input 1 to 16 and output 1 to 31. Outside that, I return a geometry with zero entries and zero max value but keep the bit counts for diagnosis. With zero entries, every index is past the end, so `checkLutEntryWrite(none, 0, 0)` should come back `kErrOutOfRange` without any special-casing in the checks.

The curve at ten bits is where width-specific mistakes would show. Identity must map i to i for every entry and inversion to maxValue − i. An offset of −1 should push every entry to 0, including the last, whose base is exactly 0. At gain equal to `maxGain`, with inversion, input 0 stays at the maximum and input 1 already saturates, so it falls to 0. I'll run the same checks over both the eight- and ten-bit geometries and keep one gamma spot check on eight bits: entry 128 at gamma 2.2 is 186.

For writes and reads I want the table end pinned exactly. On eight bits, 250 + 6 ends at 255 and passes, but 250 + 7 does not. A value of 300 is refused on eight bits but fits ten. On ten bits, 1000 + 24 is fine and 1000 + 25 is not. A count near 2^32 must not wrap index + count into range, and index 1024 with count 0 is still out. Single-entry writes should accept 1023/1023 and refuse index 1024 or value 1024. Reads report `kErrUnknownParameter` rather than out-of-range, so the read cases assert that distinction too. `customLutCopyCount` should cap a 4096-value file channel at 1024 for a ten-bit table and pass a short one through unchanged.

What else moves: any place that currently builds a geometry literally should switch to the named constants. Probably the applet descriptions should then choose `kLut10Bit` for the Full designs. That wiring still needs a look across the designs. A first test should confirm the derived numbers for each named width and the empty result for 0/8, 8/32 and 17/8 bit counts.